When the system clock has been set back, a backup file dated after today counts as old, and it can be removed under an "older than N days" rule. A backup from the future was not made N days ago. It should be kept, not deleted.

Today IsDue computes the age of a file in wall-clock days. It counts whole days from the file's date to now's date, plus the fraction of today that has elapsed. It then wraps the whole sum in std::abs. A file dated thirty days ahead therefore looks about thirty days old. With mode 2 that is divided by 7 for weeks. It is then compared against the count, so a rule like "more than 2 days" removes the future-dated file. The abs is the fault: it folds negative ages into positive ones.

I am dropping the abs. If the age comes out negative, IsDue returns false, so the file is kept and not left undecided. Clamping the age to zero would also keep such files, because zero is never above a non-negative count. An explicit early return states the intent more plainly. Ages of zero or more are judged exactly as before. A rule-table case should pin this down: at noon with a two-day limit, a file dated 30 days ahead stays while a three-day-old one goes, and the log mentions only the removed file.